The first run picks a default interface language and a default explanation language by searching the two language tables. Today that search is written inline inside the big shared configuration object. It builds its own SQL, holds its own copies of the database and table names, and does not fit the rest of the language-table access, which already reads those tables with bound values and no widgets. I want the first-run search, and the check that a language is a listed interface language, to be read from the language-table layer alongside the chooser lists. That makes the configuration object smaller and keeps all the SQL for these tables in one place. A missing database or table should still read as "nothing found".

The language-table layer already holds the database names for the explanation and interface tables. It offers `explanationLanguages` and `interfaceLanguages`, which open the resource, run bound statements and close it. The configuration object still carries its own copies of the database and table names and an identifier check, `isSafeIdentifier`. It probably also carries the default-language search itself. I am moving that search out of the configuration object and into this layer, keeping the table names next to the database names.

The search tries three conditions in order. The first matches the device's whole identifier against `key_ios`. The second matches truelang against `key_loc` with priority 2 or 3. The third takes priority 3 alone. I return all three results as an array of optionals rather than picking the winner here. Deciding which result wins, and what to do with it, is a first-run policy, and it probably stays with the caller. That keeps this layer a pure reader. Each search takes only the first row and records its `key_lang` and `key_loc`; a NULL cell is kept as a null QString. The table is chosen by an enum, not by a raw name, and the identifier and truelang are bound as values. The caller therefore needs no identifier check and no name concatenation for user-derived text. The second new read counts the interface rows with a given `key_lang` and `key_loc`. It returns nothing when the query yields no row, so an unreadable table is told apart from a plain "not listed".

The configuration object drops its local constants and the database include, and includes this header instead. The existing missing-bundle test should be extended. For both tables, all three searches must come back empty, and the interface-language check must return nothing rather than false. A fixture with real rows would also be worth adding later, to pin down the search order and the priority filter.